The game's form reaches into the platform's video driver to show its window and get its handle. That ties window handling to the driver, which tools such as frame timing now wrap. The form should ask the window owner instead, and mouse-down should drop its unused coordinates.

Today Form1Window::Show calls CurrentPlatform().video->ShowWindow(Label1), and hWnd() asks the same driver for WindowHandle(). So the form depends on whoever holds the driver. The timing code had to wrap the whole VideoDriver just to note when a frame was shown. The handle and showing belong with the window itself, so hWnd() should return MainWindow.hWnd(), and Show goes away from the form. The startup test still expects "ShowWindow Now Loading...", so the window code probably issues that call now, and I need to confirm the order still matches.

Form_MouseDown passes x and y that OnMouseDown ignores, since a click just calls ShutDown(). I will drop the coordinates from the form, the handler and the event pump's MouseDown case. Tests should pin the startup video call order, a click still shutting the game down, and CurrentPlatform() throwing once ReleaseMedia has run.